The fake dialog provider in our GUI tests takes its queued answers through a single overloaded `answer` call, fed a bool, a string or a string list. Reading a test, you cannot tell which dialog a queued answer is meant for. A folder path, an opened file name and typed search text all look the same. A wrong literal type could also quietly pick a different overload. I want each queued answer to say what kind of dialog it answers (a yes/no question, folder pick, single file, several files or text input), so the tests read clearly and a mismatched answer is caught instead of being silently consumed.

Right now every test queues its replies with `m_dialogs.answer(...)`. Overloading on the argument type is the only thing that tells a yes/no reply apart from a path or a file list. In this file the answers are all bools: no, then yes, for the two "with sub-folders?" questions when opening `flat/`; yes for a drop that includes a folder; and yes or no for the rename confirmation before `Menu_Execution`. Other suites queue `answer(QString)` for three different things: a folder from `Menu_AddDir`, a file from the browse label, and search text for `Menu_FileSearch`. Nothing at the call site says which one is meant.

The cause is that the overload set models "what C++ type the answer has", not "which dialog asks". So `answer(root)` before `Menu_AddDir` and `answer(u"a"_s)` before `Menu_FileSearch` look identical. If the code under test asked for text where a folder was expected, the stub would probably hand the string over anyway, and the test would pass for the wrong reason. A bool overload next to string ones is also fragile. A narrow string literal or a pointer can convert to bool, so a slip could turn into a "yes" without any warning.

I'll give each dialog kind its own method: `answerYes`/`answerNo` for questions, `answerFolder`, `answerFile`, `answerFiles` and `answerText`. I prefer this to keeping `answer` and adding a kind tag argument. The name carries the intent at every call site and removes the overload ambiguity completely. Splitting yes and no into two calls also reads better than a bare `true`/`false`, which needed a trailing comment here to explain it. The stub can then record the expected kind with each queued answer. It can fail loudly when the kind the code asks for differs, which is worth checking once the stub is changed.

Edge cases: the empty answers must keep their meaning. `answerFiles(QStringList{})` and `answerFolder(QString())` stand for a cancelled picker, `answerFile(QString())` for a cancelled browse, and `answerText(QString())` for a cancelled input box. The order of queued answers must stay the same, as in the folder-then-question pairs before `Menu_AddDir` and the two questions for `flat/`. Settings like `cancelAt` and the recorded `calls` are unaffected.

Every suite using the stub has to move over together, including the one that passes `dialogs` into `test::nameList`, and the old `answer` overloads should go so nothing falls back to them. The tests themselves pin down the behaviour. Each assertion on `calls.last().kind` ("question", "pickFolder", "openFile", "openFiles", "input") should still hold with the renamed queueing. Ideally a stub-level check should also fail when a queued answer's kind does not match the dialog that consumes it.